The game's sound player has a public accessor that returns the last WAV image loaded for a sound. Only the benchmark's sound-latency measurement uses it, to get the hit sound's bytes and compare them with what the audio device receives. That puts a bench-only hook into the shipping player's interface. The bench should keep comparing the device's bytes with the hit sound's own image, without the player having to expose its stored images.

Right now benchSoundLatency takes a plain SoundPlayer and reads the hit sound's bytes through sounds.wav(Sound::SoundHit). That accessor reaches into d_->sounds and hands back the stored image. The bench needs those bytes so the probe knows what "first bytes of that sound" look like. The parent function builds a SoundPlayer, installs it with setSoundSink, and opens audio with it. Nothing else should need wav(). I still want to search the project before dropping it, but I expect it can go from both the header and the implementation.

SoundPlayer::load is virtual, since the player overrides it already. So the bench can subclass the player and keep its own copy of each image as start-up loads it, then forward to SoundPlayer::load so playback works as before. I'll store the copies in a std::array<QByteArray, kSoundCount> indexed by soundIndex, which matches how the player indexes its own table. An accessor returns the copy. This keeps the observation on the bench side and leaves the player's interface as it was before the hook. I could instead re-read the WAV from the game folder in the bench, but that could drift from what was actually loaded. Capturing the bytes at load keeps them identical.

One edge case: if a sound was never loaded, its entry stays an empty QByteArray, which is what wav() documented as well. The copy has to be taken before the bench reads it. preloadSound(Sound::SoundHit) runs before the read, but whether it reaches load() depends on the player and still needs a check. A test should pin that image(Sound::SoundHit) equals the bytes passed to load and is non-empty once the hit sound has been loaded.